Help > Manual and Results > Open Report are supposed to open their file in the desktop's program, and to show an error box when that fails. On a Linux desktop where nothing is set up for PDF or HTML files, the menu item probably does nothing at all: no viewer appears and no box explains why. Users should always see a result. Either the file opens, or a box names the file's path and says it could not be opened, passing on the reason the desktop's opener gave. The message for a missing file should not change.

Today `OpenReport` and `OpenManual` first check that the file exists and show a "not there" box if it does not. They then call `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and show a fixed message only when that call returns false. The message says no web browser, or no PDF program, is set up. The trouble is probably that on Linux `openUrl` hands the file to xdg-open and reports success once the process is started, not once a program has actually opened the file. When xdg-open then exits with 3 and prints "no method available", nobody hears about it. The existing tests cannot see this either. They swap in a `UrlCatcher` through `QDesktopServices::setUrlHandler`, so the real opener never runs.

The fix is to move both menu handlers onto one shared helper. It runs the desktop opener on the path, watches the exit status, and builds the box from the subject ("The report", "The manual"), the path, the reason the opener printed on stderr, and a suggestion of which kind of program to use instead. I will not just reword the existing boxes, because `openUrl` never reports the failure in the first place, so no wording would help. The helper's own implementation is in another file and still needs its own look. In particular, it must start the opener without freezing the window, since the test waits for the result with `QTRY_COMPARE`.

The url handler no longer fits the test, because the new path does not go through `QDesktopServices`. The `UrlCatcher`, `<QDesktopServices>` and `<QUrl>` therefore go. In their place I put a `FakeOpener`: a `QTemporaryDir` holding an executable script named xdg-open, placed first on PATH. The script appends its first argument to a log and exits with a chosen status. For a non-zero status it first prints "no method available for opening it" to stderr. Its destructor restores the saved PATH so later tests see the real environment. The script is written with `std::ofstream`, so I need to check that `<fstream>` is reachable in this file. The script's mode is set to owner read and execute only.

Both tests repeat the same steps, so I fold them into `CheckOpening`. It takes the window, the action name, the absolute file path and the subject word, and runs three cases. First, with the file missing, exactly one box starts with the "is not there" text and the log stays empty. Next, it creates the file with `mkpath` on the parent directory, which covers the report's Outputs folder, and triggers again. The log must then hold exactly that path, and after a short wait no box may appear. Finally, with an opener that exits 3, exactly one box must start with "could not be opened" after the quoted path and must contain the opener's stderr text.

One detail to keep straight is that the script receives a plain path, not a file URL. The old test compared against `QUrl::fromLocalFile`, but the log now compares against the path string itself, which makes it plain that the helper passes the path as given. Each case builds its own `ModalWatcher` and `FakeOpener` in its own scope, so boxes and logs from one case cannot leak into the next.

The two test functions shrink to their setup. They create the store, set the output filename for the report test, switch the current directory to the temp dir, call `CheckOpening`, and then set the current directory back. In the window source, both handlers replace their `openUrl` branch with a call to the new helper, naming "a web browser" or "a PDF viewer".